Locking in the test host fakes and helpers is done with plain standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check which members are guarded or confirm that accesses hold the lock. These classes should use the project's annotated mutex support, so that unguarded access is reported at compile time.

Today analysis_log::take and analysis_log::byThread each take mMutex through a std::lock_guard<std::mutex> before they touch mThreads. A standard guard carries no capability annotations, so the analysis cannot tie the lock to the data it protects. In the sibling helpers the comments say "guarded by mMutex", but nothing checks that claim. I am replacing each guard with Tarvo::Support::mutex_lock. This probably means mMutex in the analysis_log header has to become Tarvo::Support::mutex, with mThreads marked TARVO_GUARDED_BY. That header still needs a look.

The wait sites are the part that needs care. Predicate overloads of wait, wait_for and wait_until take a std::unique_lock, and the analysis cannot follow a lambda's accesses. So I am rewriting them as explicit loops over wait or wait_until(deadline), re-checking the predicate once cv_status::timeout comes back. Tests should confirm that a wait with a timeout still returns true when the condition becomes true just before the deadline. They should also confirm that a stop request still wakes the worker.